The main window's calendar-protection code repeats itself, and the copies can drift apart. It has its own private test for "another program is holding the file", while the calendar data class spells out the same two error codes by hand. The warning shown when protecting or unprotecting fails is built twice. The main window also scans for and reads sealed ".damaged" copies itself, with its own size limit. I want each of these rules in one place, with behaviour unchanged for the user: the same retries, the same messages and the same offer of protected copies.

Right now `CMainFrame` has an anonymous-namespace `IsHeldElsewhere` that treats `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "someone else has the file". `OnSaved` uses it three times: to arm `kRetrySaveTimer` while locked, to arm the same timer when not closing, and to choose between `TellFileHeld` and `TellSaveFailed`. `PersistentCalendarData::Lock` makes the same decision with an explicit comparison of both codes when it decides whether to keep an unsaved copy. If one side ever learned a third code, the two would disagree about what counts as a passing condition. The rule belongs with the file layer, so I'm putting `IsHeldElsewhere` in the `files` namespace beside `ReplaceWhole`. `OnSaved` and `Lock` then both call `files::IsHeldElsewhere`, and the local copy goes away.

The `IDS_PROTECT_FAILED` warning is built identically in `ApplyProtection` and in `OnRemovePassword`: same file, same `SystemErrorText`, same `MB_OK | MB_ICONWARNING`. I'll pull it into a small local helper, `TellProtectionFailed`, next to `Tell`. The text and the icon stay exactly as they are.

`ApplyProtection` returns a bool, false on failure and true otherwise, but the comment in the header only promises that it seals the files and tells her when it could not. Its failure path already shows the message itself, so the return value carries nothing a caller needs. I'm making it return void in the definition and in the header. Before I do, I need to look at every caller, probably `OnProtect` and the start-up paths. Any that branch on the result have to be rewritten so they still behave correctly, not just recompiled.

`OfferProtectedCopies` currently walks `files::FindNumbered(path + L".damaged")` itself. It reads each file whole with a literal `1 << 30` limit and skips anything that isn't read cleanly or whose `KindOf` isn't `FileKind::Sealed`. That is store knowledge sitting in a window class. The store module already has `FindUnsavedCopies`, so I'm adding `FindSealedCopies`, which returns a `SealedCopy` holding the `FoundFile` and its bytes and uses the store's own `kMaxFileSize`. I still need to check that this constant is a sensible cap for these copies, since it replaces the literal. With the helper in place, the loop in the main frame only offers, unlocks, merges and removes, going through `copy.file.path`, `copy.file.lastWrite` and `copy.bytes`.

There is one real difference in that loop. Every sealed copy is now read before the first question instead of one at a time. With several large copies that raises peak memory, and the bytes could be slightly stale if something touched a file while a dialog was open. Both seem acceptable for a rare recovery path. The `::IsWindow(hwnd_)` checks after each modal dialog have to stay where they are. Declining a copy still calls `DeclineUnsavedCopy`, and merging still deletes the copy only when `SaveNow` succeeds.

Some nearby tidying goes along with this. `PersistentCalendarData` picks between `sealedRevision_` and `data_.Revision()` in three places, and `ProtectDlg::OnSaveKey` builds its warnings inline; both are worth folding into one helper each. For tests, I'd pin down that `files::IsHeldElsewhere` is true for exactly the two codes and false for `ERROR_SUCCESS` and an unrelated error such as access denied. `FindSealedCopies` should return only readable, sealed, numbered ".damaged" files and skip plain or unreadable ones. A held file while locked should still arm the retry timer, and a failed protect or password removal should still show the same warning.